In the duplicate finder, closing the progress display gives the dialog back while the search is still running. The folders and options can then be edited, checksums can be started on groups, and closing the dialog leaves the search running. Until the search ends, the dialog should keep its controls locked and refuse checksum requests. Closing the dialog should stop the search.

Search() sets searching_, hands the progress display to the engine and calls progress.StartProgress before engine_.Start(). The progress display can be closed on its own, and once it is closed nothing stops the user from working with the dialog. The folder and option controls stay live, so the inputs can change under a running search. ComputeChecksums checks the model, the group index and whether checksums_ is already running, but not searching_, so a checksum job can start alongside the search. done() saves state and closes without telling the engine. My fix is to disable controls_ for the whole search and re-enable it on both exits: when the thread fails to start, and after the search ends normally or is cancelled.

I also need a searching_ guard in ComputeChecksums, because it can be reached from the results rather than from controls_. In done() I call engine_.Break() when searching_ is set. That uses the engine's own cancel path, so I don't have to tear down the thread there. I should check that Search() still returns cleanly after that and records it as cancelled. Tests should cover: the controls are disabled during a search and enabled after success, after cancellation and after a failed start. A checksum request during a search does nothing. Closing the dialog mid-search breaks the engine.